When a file system's root is itself a symbolic link, `IsAuthorized` turns away paths that really are inside it. A path built from POSIX text comes out with its links resolved. So a folder below the root is spelled by where the root leads (for example "Vol:dir:…") and not by the root's own text ("Vol:link:…"). Those paths then fail the check.

Paths that lie below the root on disk should be authorized however they are spelled. Paths that escape through a link must still be refused, and so must the root's own path given as a file.

Today `IsAuthorized` first takes the root with `GetRoot` and requires both a valid path and a folder root. It then splits both paths into resolved components and requires the path's components to begin with the root's. It refuses the case where the components are equal but the path is a file, because "Vol:docs" against "Vol:docs:" names the root's entry in its parent. Last, it asks `LeadsBelowOnDisk(path, root)`, which resolves both through their links and compares the POSIX texts. So the text test comes first and gates everything.

The cause is plain once the root is a link. A path converted from POSIX with its links resolved names the target, and the target's components never start with the root's text. The text test fails, and the correct on-disk test never runs. It also works the other way round. The on-disk test is the one that decides whether something is really inside, since "docs:escape:passwd" reads as inside "docs:" but is /etc/passwd when escape links to /etc. The text test can only add the rule about the root's own file path.

I'll reorder the check. First I find where both lead on disk and require the path to lead below the root there; that part is absolute. To do this, I split the resolve step out as `WhereOnDisk` and make `LeadsBelowOnDisk` compare two already-resolved strings. That way I resolve the root once and can reuse its on-disk text. Then I apply the name test, moved into `LiesBelowByNames` together with the folder requirement on the root and the root-as-file rule, against the root as written. If that fails, I apply it again against a root built from the root's on-disk text as a POSIX folder path. That covers paths spelled through the link's target.

I could drop the name test entirely and trust the disk comparison. But I'm not sure the prefix comparison on POSIX text keeps the distinction between the root folder and its entry as a file. Keeping the name test carries that rule over unchanged, and it costs little.

There are some edge cases. When the root resolves to "/", I must not append another slash before building the folder path. When the resolved root equals the root as written, the second name test would only repeat the first, so I skip it. For an item that doesn't exist yet, the resolver gives where its folder leads plus its name, per its contract. That should let new files under a linked root pass. It's worth checking that this holds for the reconstructed root too.

Tests should set up a root that is a link to a folder. They should pin down three things. A file below it, given through the link's target and through the root's own text, is authorized. A path that escapes through a link inside the root is refused. The root's own path as a file is refused under both spellings. A root that is not a link should behave as before.